The offline renderer can only play programs that live in the bank folder. You choose one by bank, slot or name, and that is all. A user with a single program saved by the plug-in, or an FXP program exported from another host, has no way to hear it through the renderer without first importing it into a bank. The renderer should take such a file directly on the command line and play it. It should tell the two formats apart by what the file contains, and it should refuse, with a clear message and a fitting exit status, anything it cannot use.

Today chooseProgram resolves a program only from the banks. It reads the bank number, the slot and the optional program name from RenderOptions, goes through the library's bank selection, and otherwise leaves the processor on its start-up program. Neither RenderOptions nor parseArguments has any notion of a file supplied from outside. Nothing in the tool can load a lone program file or an FXP file, even though the library already has an import path for both.

I plan to add a `--program-file FILE` option and store it as a juce::File in RenderOptions. parseArguments resolves the path against the current working directory, so a relative path means what the user expects, and it rejects an empty value. Inside chooseProgram the file takes priority over the bank route. I reuse the library's loadProgramOrFxpFile so the renderer decodes exactly as the plug-in's own import does, and then apply the record with processor.applyProgram. The other way would be to detect the format in the renderer by extension or by peeking at the header. That would duplicate logic and could drift away from what the plug-in accepts. The help text therefore says the formats are "told apart by their contents", not by extension.

There are several edge cases. A missing path returns noInput with "no such file", and a folder gets its own "is a folder" message. A file that exists but decodes as neither format returns dataError. If the file cannot be read at all, I report noInput instead, because the fault lies with the input and not with its contents. Asking for a file together with `--bank`, `--program` or `--program-name` is contradictory, so parseArguments rejects it as a usage error that says "--program-file brings its own program". Any later `--param` settings are still applied after the program, as the help already describes.

The header comment on chooseProgram needs an update to cover the new source and the new failure modes. The help text needs the new option listed.

The test should pin down three things. First, an FXP file and the program file the library makes from that same FXP render byte-identical WAV output, which proves both go through one import. Second, that output differs from the start-up render, which proves the program was actually applied. I build the FXP by hand from the fxp layout constants, using the "Tevo" identifier, a name, and parameter values taken from the parameter table defaults, but with a brighter filterfreq and waveform1 at its maximum so the sound differs audibly. I write the floats with memcpy and assume a little-endian machine, which I note in a comment. The program file comes from makeProgramFromFxp and writeProgramFile, the library's own functions.

Third, the failures. A missing file, a text file and a combination with `--bank` must each exit with the expected status, carry the expected fragment of the message, and leave no output WAV behind. Checking that no WAV is written confirms that every failure stops before rendering starts.